Leaving a quest from the pause menu leaves the board behind in the main menu, half faded, because it is only updated while playing. Also, a new level opens with the hint counter and life-at-stake warning showing before they mean anything. Both should start or end hidden.

Right now HideLevelScreen fades the sandbox, the gems bar and the board out over 2.0 seconds. The board, though, only gets updated during play. So when the pause menu leads to ClearForMenu, the board's fade stops partway and stays on screen. ClearForMenu calls board->Clear() but never hides the board. I shorten the board's fade to 0.5 seconds, which probably fits the half second the phases allow before the board is cleared. I also make ClearForMenu hide the board right away with Show(false, false, 0.0f). That way the menu never shows it no matter where the fade stopped. Calling this from the menu path only is better than stretching board updates into menu mode. The sandbox and gems bar keep their 2.0-second fade. They probably still get updated outside play, but I need to check that.

In another file, ShowLevelHud hides the hint counter and the quest overlay before it shows the quest form. A test should start play and check that the hint counter, the warning lamp and the first warning group item are hidden. It should then press Escape, pick item 161 in the game menu, and wait for kModeMenus. After one more second it should check that the board mesh, the sandbox and the gems bar are not shown.